Exporting a saved report to PDF or HTML loads the entire saved file, every row included, into memory before any page is built. Large saved reports therefore use far more memory than the export needs. The export should build pages while it reads the rows, without ever holding all of them at once. The HTML and PDF outputs, whether printed or exported, should also be saved the same way. If saving fails partway, the destination file should keep whatever it held before, and the user should see one consistent error message.

Today ExportaReporte fills a SavedReport through guardado.leer. That object carries the layout text, the report name and the whole data set. The function then passes guardado.data to ArmaPaginas, which builds a ReportPages from rows that are all resident at once. For a saved file with many rows, the rows and the pages are in memory together, and the rows serve no purpose once they have been laid out. The HTML branches of ImprimirReporte and ExportaReporte each open their own QSaveFile and format their own failure message. ReportPdf writes through yet another QSaveFile.

I do not want to make SavedReport lazy. I want to split reading into two steps. First, LeeArchivoReporteGuardado gets the file bytes. Then a LectorReporteGuardado opened on those bytes exposes the header: layout text, report name, formulas, printed flag and column names. After that it hands out rows one at a time through siguiente and fila. The page building moves from ArmaPaginas to the incremental ReportBuilder. I construct it with the layout, formulas and printed flag, call iniciar with the header columns, feed it each row with agregarFila, and finish with terminar. The file bytes are still held, but parsed rows are never collected. The comment I add should say exactly that.

There are a few edge cases. A reader that stops early has to be told apart from a clean end of file, so I check lector.error() after the loop and report it as Err::Archivo. Missing or mismatched columns surface from iniciar as Err::Diseno. An unsupported format must still fail before any parsing starts, so that check stays where it is, ahead of opening the reader. A layout parse failure still maps to Err::Diseno.

For writing, I put a small atomic-file helper behind GrabaArchivoAtomico for whole buffers, and behind ArchivoAtomico for streaming. Both HTML paths call the helper and forward its error text, so the message comes from one place. ReportPdf switches to ArchivoAtomico held in a unique_ptr. Its byte offsets come from m_posicion, a running count kept by a single escribir method. Until now they came from the file position. Any failed write sets m_error. An unfinished PDF is simply dropped when the writer is destroyed, so the explicit cancelWriting goes away. The header has to drop QSaveFile and forward-declare ArchivoAtomico. Both new helpers still need to be added to the build.

Tests should check that an export from a saved file produces the same pages as before. They should check that a truncated or corrupt saved file yields Err::Archivo with the reader's message, and that a failed write leaves an existing destination untouched. They should also check that the PDF xref offsets still match the real object positions now that the offsets are counted by hand.